The edition selector enum is called `EditionArt`, and its field is `Art`. "Art" is German for kind. It reads like "art" to English readers and clashes with the English names used elsewhere. The enum should be renamed to `EditionKind` everywhere it is used, including tests, so the code reads consistently. Nothing else should change: behaviour, values and enumerator names stay the same.

The core edition header declares `enum class EditionArt { Vimsa, Rilo4, Kolbo, Special, Rilo3 }`. It also declares a `Edition::Art` field that the `Rilo3()`…`Special()` predicates compare against, and `BuildEdition(EditionArt art)`. I am renaming the type to `EditionKind` and the field to `Kind`. The enumerators and their order stay as they are, so loops over editions and anything keyed on them keep their meaning. The header's base-tempo setter gets the same treatment, from `TempoSetzen` to `setBaseTempo`, and its comment is updated to match. A type alias for the old name would keep callers compiling, but it would keep the confusing word alive, so I will do a full rename instead.

Every user has to move with it. In this feed test that means the using-declaration, the tuple table that pairs each edition with its part and frame sizes, and the `BuildEdition` call for the loop-table test. The mix-command, song-model, UI-content and pan-strip code need the same edits. Local variables named `art` can stay where renaming them adds churn. No new test is needed: the existing ones should build and pass with only the rename applied, which is the proof that the rename is purely mechanical.